The "开始批处理" (start batch) button in the settings window can open when it should stay closed. Several things have a say over it: batch mode being off, the controller being a slave, the 2.5D work mode, and a batch already running. But picking a light view on the trigger page, or the main window unlocking its menu when a measurement stops, can turn the button back on regardless. Users can then press start in a state where no batch should begin. Whatever keeps the button closed must keep it closed until that condition itself clears.

Today the start button, pushButton_content_right_2, is probably enabled and disabled from several places. Each one writes its own view straight onto the button: the batch-enable checkbox that drives register 149, the async client/server radio buttons, the 2.5D page's signal_work_mode, the batch-running lock, the light view combobox comboBox_bacthView, and setMenuEnabled on the dialog. The existing test already shows the running-batch case: the start stays locked until its batch ends, even when the light view changes. I suspect that case was handled on its own, and the other closers were not.

The cause is that the button has no single owner, so the last writer wins. The light view handler and setMenuEnabled(true) both amount to a request to open, and they do not check whether a slave role, the work mode or disabled batch mode still forbids it. One fix would be to add those checks at each opening site. That spreads the same condition across several handlers, and the next new closer would break it again. Instead, I want one predicate on the dialog that combines every reason to keep the start closed. Every site that touches the button should re-evaluate that predicate rather than set the state directly. I expose it as startBatchOpen() so a test can confirm that the button always shows that one decision.

The state behind the predicate has to be remembered. That means the slave/master choice, the work-mode flag from signal_work_mode, batch mode from the checkbox or cached register 149, and the running batch. The light view and the measurement's end then only trigger a re-evaluation. Edge cases follow from this. Toggling the light view between index 1 and 0 must not reopen the button in any closed state. setMenuEnabled(true) with batch mode off must not open it. Clearing a closer, by going back to master, turning work mode off or re-enabling batch mode, must reopen the button at once when nothing else holds it shut. The existing running-batch behaviour must not regress.

Other code probably needs a look as well. Any place in the main window or the trigger widget that calls setEnabled on the start button directly should go through the shared decision, as should the handlers for the radio buttons and the work-mode signal.

The test should open the dialog and check at each step that startBatchOpen() matches the button's isEnabled(). For each closer in turn (slave, work mode, batch mode off), it should close the button, then fire setMenuEnabled(true), along with the light view changes for the first two, and assert the button is still closed. It should then remove the closer and assert the button opens again. For batch mode it should also assert that register 149 follows the checkbox. Screenshots of the closed and open states help in review, and no prompts should appear.